When a read or write goes through the driver, the report names only the station and its IP:port. Three things a user needs to diagnose a Modbus link are missing. The first is which unit id the requests carried. The second is the Modbus exception code: an exception reply is reported only as a plain status such as "refused". The third is how long the call took and how many exchanges it needed, counting retries and failover. The report should state each of these beside the station, so a misconfigured unit id, a rejected register or a slow or retrying link can be told apart.

Today `CallOutcome` holds the status, the serving station, its configured address, a cause in words and the failover details. `StatusText` maps a status to "ok", "refused" or "comm failure". An exception reply from the device therefore looks like any other refusal. Nothing records how long a call took or how many exchanges it used. The unit id does not appear in any driver line, so the user cannot see it at all. I add four fields to `CallOutcome`: `unit`, `exception`, `attempts` and `responseMs`. `unit` and `exception` default to -1, meaning unknown or none, and the new formatting keys off those defaults.

The unit id follows from the configuration. It is the station's forced address when one is set, otherwise the station's number, masked to a byte. I compute it once in `Open` into `stationUnits_`, alongside `stationAddresses_`, and expose it through `StationUnit`. Deriving it there is better than guessing it per call. Timing uses a steady clock around the call.

I add three shared formatters so each command prints these facts the same way:
- `StationCell` gives "1 (127.0.0.1:502, unit 1)". It leaves the unit out when it is negative.
- `ResponseText` prints two decimals of milliseconds. It appends the attempt count only when the call took more than one exchange.
- `OutcomeStatusText` prefers the exception name when `exception >= 0` and falls back to `StatusText` otherwise.

A separate `NotePairCause` taking the gate probably fills the cause for calls to a primary/backup pair. `NoteCause` works from the outcome alone and cannot know which station failed. Where `attempts` and `exception` get filled from the driver's lines still needs a look. The read, write and poll commands have to switch to these formatters.

Tests should pin down each formatter. `StationCell` must produce its exact text both with and without a unit. `ResponseText` must show no attempts for one exchange and show "2 attempts" for two. `OutcomeStatusText` must fall back to `StatusText` when there is no exception. `StationUnit` must return the forced unit when one is set and the station number otherwise.